Code across the project spells out std::expected in its public signatures, headers include <expected> directly, and each file depends on the standard library's own version of that type. We want every result-returning function to use one project-wide result type, named in a single base header. Then the choice of implementation is made in one place and is not repeated in every interface.

Right now check_lease and plan_task in this file return std::expected with std::string errors. Inside plan_task, the model plan falls back to a std::expected<Plan, ModelError> built from a NoModel error when no model is wired in. The gateway's plan, read_key, ActionArgs::bind_json and the test helpers use the same spelling, and their headers pull in <expected> themselves. Because of that, any later change to how the result type is provided would touch every file. I will switch all these signatures to the Expected alias from pelm/base/error.hpp. In the headers I will replace the <expected> include with that one, and I will rewrap the parameter lists to match the shorter name.

The error paths still build values with std::unexpected, and I am leaving that alone, so the alias has to accept std::unexpected just as before. I should check that error.hpp really guarantees this. Behaviour must not change: the refusal texts and the NoModel fallback stay as they are. bind_json's declaration loses [[nodiscard]], so I need to confirm that ignored results are still flagged somewhere, probably by the alias. The existing plan-task and gateway tests, moved over to the alias, should keep passing unchanged. Any other file that still names std::expected needs a look.